Several test fixtures each carry their own copy of the same small helpers: one that reads a whole file, returning a marker when the file is missing, and in some files ones that list archive files and gather exchange records. Keep one shared version of each so the fixtures stay consistent and shorter.

In this fixture, `read(name)` opens the file under `month()` and returns its bytes, or the literal "<missing>" when it cannot be opened. The same body appears word for word in the FormArchive fixture, and two other fixtures read a full path the same way. I mean to keep a single `readAll(path)` in the shared test-files header and make this `read` a one-line wrapper that joins `month()` and the name. Keeping the wrapper means none of this file's callers change. The shared version has to keep the "<missing>" fallback. Otherwise a missing file could compare equal to an empty expected buffer, and a failure would print less clearly.

The other fixtures change along with this one. Their `archiveFiles`/`folderFiles` and `archivedRecords` helpers move into a shared archive header and take the archive folder as a parameter. Those copies differ a little. One counts unreadable records and expects zero, and the site fixture returns paths relative to the archive folder. I still need to check that the shared helpers keep what each caller depends on, including the site test's relative paths, before I drop the local copies. No new test is needed. The existing assertions pin the behaviour down as long as they still pass unchanged.